The comments for the home-directory test fixture say generated names run from 1 to 64 bytes, but the way names are built can never reach 64. The documented bound should match what the generator actually produces, so readers judging path or name limits aren't misled.

The HomeTree class comment and the comment on name(int index) both give 64 bytes as the longest name. The second comment breaks that down as at most 3 words of 12, 5 digits and 7 bytes of extension. That sums to 48 and leaves out the blanks between words. With 2 blanks for 3 words, the real maximum is 50. I still need to check name() to confirm it puts one blank between words. I also need to confirm that the 12 for a word counts bytes, not characters, since some names carry UTF-8.

I'm fixing only the comments, in both places. Changing the generator so it can reach 64 would alter the tree, and the comment promises the same tree every time, so any expectations built on that fixture would shift. The better choice is to keep behaviour as it is and make the description accurate. A useful test would generate names and assert that none exceeds 50 bytes and none is empty. That pins the documented bounds to the code.